The helper our Linux UI uses to fill translated strings with numbers and names is called a "printf" on a "text format" class. That name says little about what it is for: putting values into gettext strings, including plural forms from ngettext and grouped numbers like %'zu. Readers mistake it for a thin wrapper around the C call. Please rename it across the battery alerts, preferences, device rows, module starter, devices window and history chart so the name says what it does. The chart should also stop keeping its own percent formatting and show percentages the same way the rest of the app does.

Today every caller includes platform/linux/runtime/TextFormat.h and calls nuv::linux_backend::TextFormat::printf with a translated format and its arguments. In BatteryAlertRules::alertFor this builds every alert title and every body but the needs trust one: low, charged, not charging with its ngettext minutes, needs trust, and hot with its degree text. The name is the problem. These strings are locale text, since some formats use the %' grouping flag and all come through _() or ngettext, and a name that looks like printf hides that. I am renaming the class to LocaleText and the call to format, with a header of the same name, so the intent is clear at each call site.

This is a mechanical rename and it should not change behaviour. I keep every format string, argument and TRANSLATORS comment in alertFor exactly as it is, so the message catalogs still match. Only the using declaration, the include and the call name change. In the Charged case the ternary that picks the charge-target wording stays as it is, passed as the format argument. Changing msgids would make translators redo their work, so I avoid it.

The same rename has to happen in PreferencesDialog, DeviceRowModel::ageText, ModuleStarter, DevicesWindow and the history chart. Any file still including the old header would fail to build, which is the check that nothing is left behind. I still need to look for other callers such as tests or other platform code. In the chart I drop the file-local percentText and call nuvclient::DeviceStatus::percentText, which needs client/DeviceStatus.h in that file. I should confirm that its output matches the old "%d%%" translated form, or accept any difference on purpose, because the axis labels depend on it. The threshold label "%d%% around %s" stays a formatted string.

A test should pin down that format still fills plain %d, %s and %lu arguments correctly and that %'zu still groups under a locale that uses grouping. It should also check that an alert built by alertFor still reads the same. For example, a Low alert at a known level should give the same title and body as before.